Exporting and importing give poor feedback today. Exporting a scene with no triangles quietly writes an empty file, or overwrites one the user already had. This happens with an empty scene, with an X export whose only object is hidden, and with a lathe whose mesh points make no face. Failed opens and writes give vague messages that do not say which file or why. An OBJ that begins with a UTF-8 byte order mark loses its first line. I want an export with nothing in it to say "There is nothing to export." and leave the file untouched. Failures should name the path and the system's reason. Marked files should import whole.

Going by what the headless tests now expect, an export to a folder that does not exist reports "The export was not written: cannot create…", and a missing import file reports "Cannot open <path>.". Neither message gives the operating system's reason. When an import fails and the scene stays empty, a later export still creates after.obj with nothing in it. The old test even relied on that as proof that the scene was empty. So an export with no triangles probably goes ahead and opens the target for writing, and anything already in that file is lost.

The messages I want follow one pattern: "Nothing was exported to <path>: No such file or directory." and "Nothing was imported from <path>: No such file or directory.". They name the path and carry the system's description of the error, probably taken from errno or std::error_code, not a fixed phrase. For an export that would hold no face, the program should say "There is nothing to export." and never open the file. I would rather check for triangles before writing than write and then delete. The delete-afterwards approach would still clobber an existing file, and the test has to pin exactly that down.

The "no triangles" cases are not all the plain empty scene. The X export leaves hidden objects out, so a scene whose only lathe is hidden is empty to X even though the document is not. A lathe reduced to two mesh points yields no face at all. The emptiness check therefore has to run on what each writer would actually emit, after its own filtering, and not on the object count. The test pre-writes "before" into each target and checks that it is still there. It covers OBJ, 3DS and X for the empty scene, plus the two lathe cases for X, and each run should still exit with status 0.

The byte order mark is a separate bug in the OBJ reader. A leading EF BB BF probably makes the first line fail to parse as "v", so it is dropped. That shifts every vertex index, and "f 1 2 3 4" then names a vertex that does not exist. The test's first line is a vertex on purpose, so the loss cannot go unnoticed. The reader should strip the mark only at the very start of the file, and the import must not report "Nothing was imported". After the import, exporting back should give the same two-by-two square that the round-trip test already checks. I will pull that check into a small shared helper: two "f" lines and the four "v" positions.

The failed-import test changes its expectation. It no longer reads back an empty after.obj. It now expects the nothing-to-export dialog and checks that after.obj does not exist. The message for the export to a missing folder is matched in full, including the trailing period and newline, so the wording has to come out exactly like that. The path in it is the one the user typed, not a normalised form.

Elsewhere the quad-mesh tests now check that ReadDocument reports no damage, and they take their ball helpers from a shared header. Those changes are related work but do not affect this file. I still need to look at whether the 3DS writer has a filter of its own like X's, to be sure the check sits after it too.